On Windows, GetPrivateProfileStringA reads an INI file that begins with the UTF-8 byte-order mark as ANSI text. Under Wine, our build reads such a file as UTF-8 and returns different values. The same program should see the same answers under Wine as on Windows, so files with the mark must be read the Windows way.

This GetPrivateProfileStringA is the Windows-side one. Today it handles a null buffer, a null section or file name, and an empty file name (win.ini) itself. Everything else goes to the system call, after converting the key and the other arguments to wide strings with WideFromCodePage. On Wine the system call treats the EF BB BF mark as UTF-8, so the "UTF-8 with BOM" case in the profile table reads differently there than on Windows. My fix is to read the file's bytes first with WideReadFile. If the read succeeds and the content starts with the mark, I answer from our own reader instead of the system. That reader is the one the other platform build already uses, where it parses ProfileText and returns either FindProfileValue or ProfileKeys.

To share that code, I move the reader's tail into one ProfileStringFromFile helper and call it from both builds. I also compute the trimmed default once as fallback, so the win.ini branch uses the same value. A file that is missing or unreadable, or that lacks the mark, still goes to the system, so nothing changes for those files. The test should check that the BOM case gives the same result on Windows and under Wine, for both a single key and a null key that lists the keys.